Cells cannot carry a number format. A sheet opened from xlsx loses its "0.00", date and currency codes, and the editor has no way to set one. Cells should keep a format code, get it back from files, and let the user pick one from a Format menu and toolbar.

The style map in this header holds only four entries today: bold, italic, text colour and background colour. The values are bools, colour names or a null QVariant, so there is nowhere to put a number format. I add a fifth key for the format code and store the code exactly as files write it, for example "0.00" or "dd.mm.yyyy". When the key is absent the cell is General. A getter returns the code, or empty when the value is not a string, the same way the colour getters behave. I keep the raw code rather than an enum because the xlsx reader hands over arbitrary custom codes. The native reader also has to keep codes that nothing can interpret, so they round-trip and show as General.

Several other places must change with it. The native reader gains a Format style-key kind. The xlsx style sheet maps "General" to empty and makes the format code part of its dedup key. It must also stop treating a format-only style as "no style". The app gains format actions. Tests should pin down three things: a format-only xlsx style is kept, two styles that differ only in code stay distinct, and an unknown code survives a native reload.